The two end-to-end tests that drive the game without a mouse, one with the keyboard and one with a controller, each carry their own copy of the same long walk. The walk goes from the logo through naming a player, winning quest level 1, turning the music off, making a second player and choosing the first again, then exiting. The copies have already drifted apart. The controller makes "Bo" where the keyboard makes "Bob", and only the controller checks the first player's name right after it is entered. Both devices should walk exactly the same path and be checked the same way, so that a later edit cannot change one test without the other.

Today `TheKeyboardAloneGoesFromTheLogoThroughAWonLevelToExit` and `AControllerAloneGoesFromTheLogoThroughAWonLevelToExit` repeat the same sequence step for step. Each calls `startGame`, checks the logo, presses away "start", waits for "editname", enters "Ann", accepts and waits for "mainmenu". Then each calls `winTheFirstQuestLevel` and `turnTheMusicOff`, goes through "name" to "profilemenu", makes a second player and picks Ann again, and finally calls `exitTheGame`. Only three things really differ. The device is a `Keyboard` or a `Controller`, and only the keyboard test sets `pictureWanted`. The keyboard enters names with `fake().injectText`, and the controller spells them with `spell`. Everything else is copied, and the copies have drifted. The controller spells "Bo" and expects `PlayerName` to be "Bo", while the keyboard types "Bob". The keyboard test never checks `PlayerName` right after the first name is entered.

I want one member of the `WithoutAMouse` fixture that does the whole walk, taking a single flag for whether names are spelled. The device and `pictureWanted` are set up before the call, so they stay in each test. I could instead make the name-entry step a virtual hook or pass the device in, but the device already lives in the fixture's `device` member. The only real fork is how letters arrive, so a boolean plus a small local lambda that picks `spell` or `injectText` keeps the difference in one spot. I'll name the helper `walkTheWholeGame` and give it a comment that says where the walk starts and ends.

The fatal-failure handling needs care. `spell` uses assertions inside it, so the caller wraps it in `ASSERT_NO_FATAL_FAILURE`. That stays true when it is reached through the lambda, so each `enterName` call gets wrapped the same way. The helper itself uses `ASSERT_*`, and an `ASSERT` in a void helper only returns from that helper. So each test must call it inside `ASSERT_NO_FATAL_FAILURE`, or a failure deep in the walk would let the test go on silently. The lambda returns void on both paths, so `return spell(name)` is fine as long as `spell` returns void, which it probably does.

With one walk, the controller now spells "Bob" instead of "Bo". That means one more letter, and a step back from 'o' to 'b'. "Ann" already shows a repeated letter being spelled, but I still need to check that `spell` can move down the alphabet as well as up and that the arrow count stays inside the waits. The keyboard path gains the check that `PlayerName` is "Ann" right after the main menu appears. That check should hold, since the keyboard run later checks that `PlayerName` is Ann anyway.

Alongside this, the set of characters a file name may not hold is written out twice. Once is in `EditNameDialog::refusedCharacter`, and once is in `isSafeProfileName`. I'll pull it into one `isFileNameSign` declared next to `isSafeProfileName`. The dialog then refuses a code point only when it is below 256 and is one of those signs. The profile check becomes "below 32 or a file-name sign", and its handling of empty names, length, "." and ".." stays as it is. That way the dialog and the file check cannot disagree about which signs are refused.

After this, both tests pin down the same path for both devices. They show that the first player's name is set after entry, that a second player "Bob" is current in the profile menu, and that choosing upward brings Ann back before exit. Any future step added to the walk applies to the keyboard and the controller at once.